The `reach` computation in `span_plane` is one long line whose continuation is aligned awkwardly under the initializer. It should be laid out to match the project's formatting, with no change in behaviour, so the file stays readable and passes the formatter cleanly.

`span_plane` works out `reach` as the larger absolute value of `first` and `last`, cast to `uint64_t`, plus the absolute value of `step`. From that it takes the bit length minus 30 to pick a right shift that brings the start and step into 32-bit range. The expression is right, but it sits on one over-long line, with the second term hanging under the first `static_cast`. The formatter probably wants the whole right-hand side on its own line, broken at the `+`. I am only reflowing it, so the operands, the casts and the order of evaluation stay exactly as they are.

I could split it into named temporaries for the absolute values. That would touch more than layout, though, and invites subtle changes to the casts, so a plain line break is the better choice. Nothing else needs to change. Existing tests of the shift and the truncated values should pass unchanged, and a formatter check should come back clean.